The test helper that compares a QRegion against an expected set of pixels only asks the region whether each point lies inside it. A window mask is really used by painting through the region as a clip. A region built from rectangles that are not properly banded can pass the membership check and still clip wrongly. The test should catch that, and its failure message should say which of the two views disagrees.

Right now regionMismatch walks the picture plus a margin, from -2 up to size + 3 in each axis. It collects every point for which region.contains is true and hands that set to describeDifference along with the expected set. QRegion::contains can answer correctly even when the rectangles underneath are unbanded or overlap. Painting with the region as a clip goes through a different path, and that path can show the malformation. A mask built from such rectangles could therefore pass this test and still render wrong as a window mask. I want a second check that exercises the way the region is actually used.

I'll paint onto a white RGB32 canvas that is size plus 5 in each direction, so it covers the same margin. I translate the painter by 2, set the region as the clip and fill the whole area black. I then read the changed pixels back with pixelsNotOf, shift them by -2, and compare those against the expected set as well. The helper returns empty only when both comparisons agree; otherwise the message labels the membership result and the painting result separately, so a failure tells me which view broke. The test needs QPainter included.